A card with very many groups needs a test that pins down how the xCard writer gathers them. Each group's properties must appear together where its first property stands, and group names that differ only in letter case must count as the same group. The output must stay correct at a size where a slow way of matching groups would show.

The writer puts each group's properties inside one group element, placed where the group's first property stands, and it matches group names without regard to case. Existing tests cover a few groups, but nothing checks a card where thousands of groups are open at once and each is completed only after all of them have begun. That is the order most likely to expose a wrong lookup. Other work on large cards, such as the buffer growth and the limit on kept properties, makes me want correctness fixed at scale before anyone relies on it.

The test builds 3000 TEL lines grouped item1 to item3000, followed by 3000 X-ABLABEL lines grouped ITEM1 to ITEM3000. Every label should land inside the group element of its TEL. The group name should be written as its first spelling, in lower case. Labels should come out as x-ablabel with an unknown value. Building the expected text in the first loop keeps the test exact without writing it out by hand. Running the writer on a fresh thread matches the other tests in this suite.